Choosing where the tools get their EC ports from is inconsistent. Ports the caller has already opened, a simulated-notebook folder, and a dry run that only looks should all follow one rule. Caller-opened ports always win. A folder counts as the simulated notebook only after `vyksimctl init` has made it one. An empty or missing folder must fail with "no port access" rather than be half-used. A dry run should report the same description and battery level as a real open. It should also refuse while another user has the simulator open. This matters so scripts and users see predictable, matching behaviour.

The tools can reach EC ports in three ways: a `PortIo` the caller already holds, a folder that `vyksimctl init` turned into a simulated notebook, or a dry run that only inspects the folder. I want one table that decides among these so every front end makes the same choice. Otherwise each caller picks its own way and the results can drift, for example a dry run describing a different back end than the real open would use.

The plan is a small platform unit that takes a `BackendChoice` holding `simDir` and an optional `openPorts`. `OpenPorts` returns an `OpenBackend`. `CheckPortsDry` returns a `DryBackend` without holding anything. `PowerOf` reads the power state from an opened back end. I am keeping the rule deliberately strict. A folder is the simulator only if `SimNotebook::InitFolder` has set it up. A plain directory and a missing path both raise `NoPortAccess`, the same error the lock code already uses. I could quietly create the notebook on first use, but that would hide typos in the folder path, so I will not.

Several edge cases need care. When `openPorts` is set it wins even if `simDir` points somewhere, and the dry description must say "ports opened by the caller". For the simulator, `owned` holds the port object, `io` points at it, and `sim` is non-null. Both paths use the same description, which is "simulated notebook in" followed by the folder. The battery percentage comes from the notebook's saved settings on both paths. A dry check while the notebook is open has to raise `EcInUse`. That probably depends on the simulator taking the same `EcLock` as real hardware, and I still need to confirm it does.

The test builds a throwaway directory named after the pid. It checks that caller ports win and that the plain and missing folders throw on both the open and the dry path. It initialises a notebook, sets `batteryPercent` to 42 and saves it. It then checks that the dry and open results agree on description and power, and that a dry check throws `EcInUse` while the back end is open. Finally it cleans up the directory. This test also needs the simulator headers, so the test target must link the simulator library.